Picking a FIFO, or a link to one, as the firmware file hangs the window, because opening it blocks. A device such as /dev/null is not a regular file either. Load should refuse such files without waiting. It should also refuse oversized files, stating the size and the limit, rather than reading them into memory.

Today Load goes through ReadWholeFile. That helper checks QFileInfo::isFile, opens the file with QFile and reads all of it. It refuses only when the file is not a regular file, cannot be opened, or is at least INT_MAX bytes, and every refusal gets the same "ファイルが見つかりません" text. The blocking problem needs a look: isFile follows symlinks, so a regular-file check ahead of open() probably stops some cases, yet the tests now target FIFOs and a link to /dev/null. Whatever the cause, the user can't tell "missing" from "not a regular file". The size cap is far too loose for S-record firmware, since a whole image takes under 1 MB.

I'll hand the reading to a shared platform reader with a 16 MB FileMaxSize. It reports Unopened, which keeps the old "not found" text, or Refused with a reason shown through CannotReadMessage. The header comment needs updating. Tests should cover a FIFO, a link to a FIFO, a link to /dev/null, a folder and a file one byte over the limit. Each should get its exact message and the Abort button, and the node must be left as it was. The button-level test should also refuse a FIFO while monitoring carries on.